In this Unicode-names test file, the anonymous namespace has using-declarations for `archlib_test::Names`, `archlib_test::Sorted` and `test_support::RunUnix`, and each is used only once. Having them at file scope pulls common short names like `Sorted` and `Names` into the whole translation unit, where they could clash or confuse readers. Those one-off calls should name their namespaces directly, and the file should keep only the aliases it relies on often.

Right now the anonymous namespace brings in `Names`, `Sorted`, `StandInLibrary`, `ReadFileBytes` and `RunUnix` through using-declarations. In the code I'm touching, `RunUnix` appears only in the branch that runs `sh make.sh`, and `Sorted` and `Names` appear only in the single listing expectation. The surrounding code already writes `test_support::WriteFileBytes` and `test_support::RarMember` in full, so the file is inconsistent about when it qualifies. Generic names like `Sorted` and `Names` at namespace scope are the ones most likely to collide with something else or hide where a helper comes from. I'll drop those three declarations and write `test_support::RunUnix`, `archlib_test::Sorted` and `archlib_test::Names` in full at the call sites.

I'm keeping `StandInLibrary` and `ReadFileBytes` aliased. `ReadFileBytes` is still used unqualified in the failure message, and the other uses of both probably span the file, so aliasing them still pays off. Before removing each declaration I need to check the rest of the file for any other unqualified use of `RunUnix`, `Sorted` or `Names`, or the build breaks. The behaviour stays the same: the same functions are called with the same arguments, and the comparison of sorted listed names against the sorted Shift-JIS names is unchanged. No new test is needed; the existing `UnicodeNamesTest` cases should compile and pass exactly as before.